When a file's path is so long that the ".new" temporary name beside it does not fit, ReplaceFileWhole rewrites the file in place. A failure partway then leaves it half-written. Long paths should get the same all-or-nothing replacement as every other path.

Right now ReplaceFileWhole copies the path into a TextBuffer and appends ".new". If AppendBounded reports that the result does not fit, it falls back to WritePieces on the real path. That breaks the promise that the file is either replaced whole or left as it was. The fix is to always find a temporary name that fits. I put that logic in a helper, TemporaryPathBeside, and drop the direct rewrite. The helper keeps ".new" where it fits. Otherwise it overwrites the last four characters of the path with "~new", so the name stays the same length as the path, which already fits. If those characters already are "~new", the temporary name would equal the path itself, so it uses "~tmp" instead.

Edge cases: the file name itself (found through PathFindFileNameW) has to be longer than four characters, or the tail would eat into the directory part. In that case, and when the path itself does not fit the buffer, the helper returns false and nothing is touched. The header comment has to describe the naming and drop the direct-rewrite wording. Tests should cover:
- a path where ".new" fits;
- a path too long for ".new" that ends up with a "~new" tail;
- a path ending in "~new" that gets "~tmp";
- a long path whose file name is four characters or shorter, which returns false and leaves the original unchanged.